When a notification service has a temporary hiccup, such as a 5xx answer, a rate limit or a timeout, the message is simply lost today. Every send is tried once, and any failure counts the same. Transient failures should be retried later with back-off, and Telegram's requested wait should be honoured. Only a real refusal should fall through at once to the lighter fall-back, such as a photo or plain text in place of a file. Each target should also send one message at a time, so order holds and a busy target does not crowd out the others.

Today each client returns a plain bool, and the dispatch tests lean on that. In the video test, Discord answers 500. The file send fails, the engine falls back to photo and text, and the test waits for seven requests in total. In the destruction test, five failure reports go to a single Telegram target. Each one ties up a worker while the server stays silent, which fills the pool's five threads so that ready tasks queue behind them.

With sends now returning a result that tells a passing failure from a refusal, a 500 probably counts as transient. It would be queued for retry and not fall back, so the video test would stop exercising the fall-back and its request count would drift. A 400 is a refusal for good. Using it keeps the intent: the file is refused, the photo and text fall-backs still go, and the total stays seven. I update the comment to say "all 400" and explain why the status was chosen. I'd rather switch the status than rework the count to allow for retries, because the test is about each service getting its own treatment and about the thumbnail still going.

The destruction test breaks for a different reason. Now that a target sends one at a time, five failures to one target occupy a single thread, not five. To keep the pool saturated I configure five Telegram targets with distinct chat ids and make one failure call, so each target holds one thread. What the test must still pin down is that destroying the engine while ready tasks wait behind slow sends finishes cleanly. I should check that the pool size really is five, and that the failure path fans out to every target.